The data-file helpers `find_handle`, `free_id` and `unlist` call `machine(vm)` again for every field they touch, whether that is `hDataFiles` or `dwDataFileSerial`. This makes the loops noisy. It also forces an awkward line break in `find_handle` and hides the fact that each helper works on a single machine. I want these helpers to read cleanly and use one local reference to the machine, as other VM helpers are being tidied the same way. Behaviour must not change: same ids, same lookups, same list order after removal.

Today each helper calls `machine(vm)` on every access. `find_handle` calls it for the count and again inside the loop for each `orv_list_get_data`. `free_id` calls it twice per iteration to read and then store `dwDataFileSerial`. `unlist` calls it in both the pop loop and the push-back loop. The repetition is the whole problem. It lengthens lines, splits the `reinterpret_cast` in `find_handle` over two lines, and makes the reader check each time that it is the same object.

I'll take a `Machine& m = machine(vm);` at the top of each function and use `m` throughout, which matches how the argument-stack, seen-bits and debug commands are being reworked. I'm binding a reference rather than copying fields like `hDataFiles` into locals. That keeps writes such as the serial update landing on the real machine. It also avoids caching a handle that could in principle change. In `find_handle` I bind the reference before the `id == 0` early return. That costs nothing provided `machine(vm)` is only a lookup with no side effects; I should confirm that. `free_id` still calls `find_handle(vm, id)`, which takes its own reference. Both should refer to the same machine as long as `machine(vm)` returns a stable reference for a given `vm`. That also needs confirming.

Edge cases carry over unchanged. Id 0 is still skipped, the serial still masks with `0x7FFFFFFFu` and wraps to 1, and `unlist` still rebuilds the list in its original order without `h`. Existing tests should pin this down. Opening several files should yield increasing ids, and closing one should make it unfindable. The remaining handles should keep their order after an unlist. Serial wrap-around should produce 1, never 0.